Marshalling into a growable buffer is slower than it should be. Each slice request goes through the out-of-line path. Each counted string or byte carrier also writes its length and its bytes as two separate fields. The wanted outcome is that growable-buffer writes, especially strings and carriers without field logging, cost about as little as writes into a fixed array with room left.

Today next_slice() inlines only the case where a fixed array has more than size bytes left. A growable buffer has length_ 0, so it always falls into next_slice_rest(). That function checks error_ and then takes a tail_buf() slice from expandable_buf_ and bumps its length. That branch is short and cannot run out of room, so I move it inline into next_slice(), guarded by expandable_buf_ != nullptr && !error_. next_slice_rest() then only handles the fixed array at its end, or the error case. Its comment should say so.

For the counted forms, put_counted_quick() needs quick() of both fields, which a growable buffer never gives. So I add put_counted_growable() in Marshal. It takes one next_slice() of LENGTH_SIZE plus len and fills it through a shared store_counted() helper. It returns false when there is no expandable buffer or when log_ is set, because then each field still has to be logged by name. It probably needs a null check on the slice anyway, in case of an earlier error. put_carrier() and put_string() should try it first. Tests should pin down that the bytes are identical to the two-field path, including len 0, and that logging output is unchanged when log_ is set.